The HDLC test wire can model a full end (refusing frames and later telling it to send again), but it cannot model a channel that stays busy for a while and refuses several frames without a ready notification afterwards. Tests need that busy-channel case, and it should show up in the trace so it can be checked.

Today an end on HdlcWire keeps a notify pointer and a sent vector that records the octets of every frame taken while tracing. The trace format has a "full" line for a refused frame and a "ready" line for when the end is told it may send again. That pairing always closes with an on_hdlc_ready, so it cannot express a busy channel where the sender has to retry by itself. I'll add a public counter on the end, refuse, that a test sets to the number of frames to turn down before taking one again. Each refusal decrements it, traces as "N X refused", and gets no on_hdlc_ready. Keeping it separate from the full path avoids mixing it up with the ready bookkeeping.

The send path still needs a look: the check should come before the frame is recorded in sent or captured, and it should not touch the full state. A counter of zero has to behave exactly as the wire does today. A test should set refuse to 2 and then check three things: two "refused" lines appear, no "ready" line follows them, and the third send is delivered and captured normally.